The spill suppression code depends on facts that nothing enforces and that its comments state poorly. The darkness and ordering ramps are evaluated in whole levels, so their end points must be whole numbers. If someone later sets one to a fractional value, the build still succeeds and the weights change without any warning. The falling-weight comment also gets the shape wrong: it says "held in between" when the weight is linear there. I want the build to fail on a fractional ramp end, and the comments and test wording to describe what the code really does.

FallingWeight is templated on int Full and int None. It limits the integer level rather than the float weight, and the comment justifies this by saying that (None - Full) times its inverse rounds to exactly 1 for both ramps. The ramps come from float constants such as kDarkStart, kDarkEnd, kWarmDarkEnd, kOrderStart and kOrderEnd. They are probably converted to int wherever the template is instantiated, and the green cast's ordering also works in whole levels. If any of these constants had a fractional part, the conversion would truncate it with no error. The float ramp would then stop matching the integer one. So next to the constants I am adding a static_assert that each one survives a round trip through int unchanged, and the FallingWeight comment will point to that check.

The same comment currently says the weight "falls from 1 at full to 0 at none (fewer), held in between". That reads as though the weight is held constant between the ends, which is false. I will restate it: 1 at Full levels or fewer, 0 at None or more, linear between.

In the Plain, Key == 1 path, the comment argues that green stays in range because it loses at most twice its level in half levels. It names the excess and the fall. The argument should say that `removed` mixes two amounts, the excess over the mean and the fall, 2 max(0, over). Each is at most 2 green scaled by less than one, so any mix of them is too. The code itself does not change.

The test for {60, 255, 10} keeps its expected {100, 57, 22}. Its name claimed "the strongest green light… within range", which is not what the case checks. It now says that green falls by the cast and that red and blue get theirs back. No new test is needed, because the assertion guards the build.